In the contract-taking-effect window, Enter on a department in the popup tree runs the department check a second time. A department the user has no rights to is therefore refused twice. The row buttons also act on whatever row the list shows, even if the contract has since been deleted, voided or put in force elsewhere. The payment/receipt button, the performance-plan button and the termination dialog should each notice a contract that is gone or has changed, tell the user, and re-read the list so it shows the contracts as stored. The department tree should say a refusal only once.

At present the constructor wires the department tree twice. An itemClicked connection calls TreeView1_NodeClick on the chosen item, and setNodeClick gets a lambda that does the same for key choices. The Enter handler in installPopupKeys then calls TreeView1_NodeClick once more and only afterwards compares Text1Tag with the node's department code to decide whether to list contracts. If the click or key already took a department the user is not authorised for, Enter shows the Prompt again and empties the grid again. Even for an accepted department the work is repeated.

I want TreeView1_NodeClick to return whether it took the department. It returns false for no node, for undecided rights, and for a handler without rights to the code, and true once Text1 and Text1Tag are set. setNodeClick then forwards that result, and Enter asks TreeView1->enterChoice(), which probably clicks only where nothing did yet and reports the outcome. Only a true result calls LoadContractList. The separate itemClicked connection goes away, presumably because the tree's node-click hook now covers mouse clicks too. I still need to confirm that in the tree class, or clicks would stop registering. The contract-management and query windows move to the same pattern, so the three stay alike. The Text1Tag comparison is no longer needed.

The row buttons are the second problem. Command7 asks ledger::moneyToMove by contract number alone and only informs the user of a refusal. I pass the row's contract ID as well, so the ledger can tell a contract that is no longer that row. Whether it refuses or succeeds, the contract's state may differ from what the row shows: it may be gone, not in force, or now in force and so no longer waiting. So I re-read the list with refresh(Reading::Again) in both cases. On an exception I show the error and return without refreshing, since a failed read would probably fail again.

Command8 currently opens the performance plan straight from the row's cells. I use contract_list::openPerformancePlanOfRow, which is shared with the other list windows. It checks that the row's life still reads, returns the deleted-contract text if not, and otherwise opens the plan. A non-empty result is told and the list re-read. An empty result covers both the opened plan and an error it already showed, and in both cases I leave the list alone.

For Command9, frm合同到期处理::openFor now reports one of three outcomes instead of a bool, so I switch on them. Stands does nothing. Stored keeps the old behaviour of setting Command1Tag to the number and re-reading. ReadAgain re-reads without touching Command1Tag, because nothing was stored for that contract. I keep the showStoredTermination callback as it is. The plansopener include leaves this file because the opening now lives in the shared helper.

Tests should pin down that an unauthorised department shows its prompt exactly once when chosen by keys and then confirmed with Enter, and that the tree stays open. Enter on a framed-only item should neither list nor close. Command7 on a contract deleted or put in force meanwhile should inform the user and re-read the grid. Command8 on a deleted row should show the deleted text and refresh, not open the plan. Command9 should refresh without changing Command1Tag when the dialog finds the contract moved.